The emulated-terminal comparison in our tests takes the expected glyph for each code page 437 byte from the program's own mapping, so a wrong entry in that mapping passes unnoticed: the test only checks the program against itself. The expected glyph should come from an independent source, the C library's CP437 conversion, with a handful of control-byte rows pinned from the code page chart where the library keeps the control. Separately, the few comma-joined statements in this helper should become ordinary statements so they read plainly.

Today the cell check in the comparison against a memory grid reads the glyph libvterm holds at each position and compares it with GlyphOf(want.Byte). The mismatch report also prints GlyphOf(want.Byte). GlyphOf is the program's own table, so if it maps a byte to the wrong code point, the program draws that wrong code point and the test expects the same one. The check passes whatever the table says. To catch a wrong mapping, the expected side has to come from somewhere else.

The obvious independent source is iconv. Converting one byte from "CP437" to "UTF-32LE" gives a single char32_t. I keep one static descriptor opened on first use rather than opening one per cell. The catch is that the C library treats 0x00–0x1F and 0x7F as control characters and returns them unchanged, not the chart's graphic glyphs. For those I pin a few rows by hand: 0x00 as a blank space (as the comparison treats an empty cell), 0x01 ☺, 0x0F ☼, 0x10 ►, 0x1F ▼, and 0x7F ⌂. Those cover both ends of the control range and the DEL slot. The other control bytes fall back to GlyphOf. That keeps the helper short, but it means those rows are still only checked against the program. I say so in the comment instead of implying full coverage. Writing out the whole 32-entry chart would be another choice, but it would mostly duplicate a table I would then have to keep in sync.

Edge cases: I convert exactly one input byte into a four-byte buffer, so one call either produces one code point or leaves out at 0. If iconv fails, the expected glyph is 0, which never matches a real cell, so the check reports the cell as wrong instead of silently passing it. I do not handle an iconv_open failure specially. A library without CP437 would make every non-control cell mismatch, which probably shows up loudly enough. Both the comparison and the message use the new helper, so a reported expected code point agrees with what was actually checked.

While I am in this header, I rewrite the comma expressions in Resize and CountBell as separate statements. CountBell still increments the counter and returns 1, and Resize still sets both sizes. The same cleanup is happening in the lambdas of a directory-file test. What to pin down: a rendered screen containing box-drawing and accented bytes from 0x80 upward, plus the pinned control rows, should match only when the program's mapping agrees with the independent one. A deliberately wrong GlyphOf entry for such a byte should then produce a mismatch line.